Some devices, such as the ATmega325/3250 entry, can report an alternate signature, but the command line has no way to choose it. Users should be able to pass `--alt-signature` together with `--device` to get that signature. The combination should be rejected when the chosen device, such as `none`, has nothing to offer.

Today parseCommandLine handles `--device` and fills options.signature from the selected device, but there is no switch to pick an alternate signature. Tools that check the device signature strictly need the alternate value to be reported. I want a boolean `--alt-signature` that does not depend on where it sits in the argument list. The test puts it before `--device` in one case and after it in the other. Because of that, I can't apply it the moment it is parsed. I have to remember the flag and resolve it once all arguments have been read and the device is known.

The device table probably needs a field for the alternate signature, and that field has to be filled in for ATmega325/3250 and any similar parts. When the flag is given but the device (including `none`) has no alternate, parsing should set error rather than quietly keep the default signature. The tests should pin the exact bytes 0x1E, 0x95, 0x06 for ATmega325/3250 and the error for `none`. The existing check that `--device none` alone still parses without error should stay as it is.